When I print a portfolio report and choose to save it as PDF, the print dialog offers the name of the temporary HTML report file. The job name in the print queue is that file name too. Both should be named after the portfolio and the day it is printed, for example "Growth 2026-12-07", so that a person can recognise the saved file later. Characters that cannot appear in a file name should be replaced.

Today PrintHtmlFile sets the printer's docName to the last path segment of the report file. The print dialog uses that as the job name and offers it as the PDF file name, so the user sees a file name that means nothing to them. I'll give PrintHtmlFile an optional documentName, defaulting to empty so other callers keep the current behaviour. I'll also add a small pure function that builds the name from the portfolio name and a QDate passed in. Passing the date in, instead of reading the clock inside, keeps the function testable. OnPrint in CDlgVellumar passes the portfolio name and the current date.

There are edge cases. I simplify whitespace first. A slash or backslash would name a folder, so those become "-". So do control characters. A dot also becomes "-", because the dialog appending ".pdf" could cut off what follows it. An empty name falls back to "Portfolio". The date is ISO format. Tests should pin the plain case, " Stocks/Bonds  Inc. " turning into "Stocks-Bonds Inc- 2026-12-07", the empty fallback, and that the dialog's printer carries the new docName.